Rendering to WAV with the built-in synthesizer always uses the machine's General MIDI SoundFont. Users who pick a different SoundFont for playback cannot get that sound in an exported file. Offline rendering should be able to use a chosen SoundFont and keep the default when none is given.

Today TOfflineSynth::Create takes only an error string. It builds FluidSynth settings at SampleRate and calls NewLoadedSynth(settings, error), which probably finds the system's General MIDI SoundFont itself. The caller has no way to name another file. I'll add a soundFont parameter, defaulting to empty in the header, and pass it through to NewLoadedSynth. The empty case keeps today's lookup, so existing callers build without changes. An overload or a separate factory would duplicate the settings and cleanup path, and a default argument avoids that. NewLoadedSynth still needs a look, because it has to accept the path, fall back when it is empty, and write a clear message into error when the file is missing or does not load. On that failure, Create already deletes the settings and returns null.

The header comment should state the contract: the given SoundFont, or the GM one when empty, and null plus a reason otherwise. The export code that calls Create probably needs to pass the user's chosen SoundFont. Tests should cover three things: an empty argument behaves as before, a valid path loads, and a bad path returns null with a non-empty error.